A fetch thread that is waiting for its next check polls its clock, its stop request and the check-now flag every few hundred milliseconds. That wastes CPU and delays the response to Check and stop requests. Waiting threads should sleep until a check is due, and they should react at once when the user asks for a check or a stop.

Right now TPop3ReadThread exposes a public atomic CheckNow. The UI, the control requests and CheckAllAccounts set it directly. The waiting loop wakes every kIntervalStep or kDailyStep to look at the flag, FTerminated and the clock. The connection watch in TdmPop3Server does the same thing with kWatchStep. A bare flag can't wake a sleeper, so I'm replacing it with a Check() method that sets a private FCheckNow and rings a TWakeup. Terminate also rings the wakeup, and the waits become SleepUntil(due, wakeup). StopProxy rings FWatchWakeup for the same reason. The turn-taking wait between threads of the same account still polls, so it gets its own kTurnStep.

Every writer of CheckNow has to move to Check(), and that includes this test. The test asks for a check while a run is reading. It should pin down that the request made during the run still produces exactly a second connection once the held mailbox is released. So FCheckNow has to survive the run in progress and cannot be cleared after it.